The folder watch handles failures poorly. When handing changes over to the owner fails, the watcher retries on a timer even though nothing in the folder has changed, and the same error keeps coming back. A failed hand-over should be reported once and tried again only at the next real change. That attempt must still deliver the files the failed one missed.

An unexpected error inside the watch, such as failing to re-arm, should be reported and the watch restarted rather than ended. A failed wait should count as a change. Changed names should be gathered only for watchers that ask for changed files, and taken at every hand-over so they do not pile up.

Today the watcher thread's Execute loop keeps a lastFailed flag. After a failed hand-over it waits with kRetryAfterFailure as a timeout instead of waiting indefinitely. The effect is a retry on a clock with no new change behind it. The existing test pins this down: it waits for three failures after a single write while expecting only one reported error "boom". The owner is pinged again and again for a problem nothing has changed. Arming is tried up to kArmAttempts times with kArmPause between attempts, and after that reportUnavailable decides whether to go on. Nothing in the loop is prepared for arm or wait to throw, so an unexpected exception probably ends the watch for good.

I want a different shape. Each arming-and-waiting round becomes a unit, watchCycle, that returns whether it stopped. The round is wrapped in a try, so an unexpected error is reported as "The watch failed and restarts: " followed by the message, and the next round begins after a pause of kRetryAfterFailure. The pause goes through pauseUnlessStopped, so stopping still ends the thread promptly. A failed hand-over no longer shortens the next wait: the watch stays armed and waits for an actual change. I prefer this to simply lengthening the retry timer. Any timer still repeats work that cannot succeed any differently, and the rescan that the next change triggers already covers what was missed.

That last point depends on a failed hand-over renewing nothing. The snapshot must not advance, so the next successful one still lists the first file. A wait that fails, rather than reporting a change, should set handOverDue. A change during the failure might otherwise go unnoticed.

Changed names are the other concern. The notification collects names for takeChangedNames, but only watchers looking for changed files need them. A watcher that only reports new files should never ask, and one that does ask must take them at every hand-over. That includes hand-overs that list nothing, like one held back during a dispatch, so the collection cannot grow without bound. I need to check how the third argument of MonitorFolder reaches the thread and gates collection.

For the tests I wrap the real inotify factory in a scripted notification. It lets a test fail the next indefinite waits, make the n-th arm throw, and count arms and takes. The rewritten hand-over test writes one file and expects exactly one failure. It then pumps for 2500ms and expects still one failure and one error. After failures stop and a second file is written, both files must arrive, and a later failure must add a second error.

A new test fails the first wait and the second arm. It expects a hand-over from the failed wait, the restart message, a third arm, and a file written afterwards to still be picked up. Another test checks that a new-files-only monitor never takes names across five writes. A changed-files monitor whose callback lists nothing must take names at least as often as it hands over.